The hyperlink control behaves differently from the old one in three ways. A mouse click always gives it keyboard focus, even when the FocusOnClick style is off; it should still be reachable with Tab. Its hover look does not come back when the pointer moves over it again without leaving first. Toggling NoHandCursor after attachment swaps the cursor, but that style should only matter when the link is attached.

The constructor sets Qt::StrongFocus, so Qt hands the link focus on every click whatever the style says. That makes FocusOnClick meaningless. With Qt::TabFocus, keyboard users still reach the link, and a click takes focus only where the press or release handlers ask for it under FocusOnClick; I still need to check those handlers. Hover is set only in enterEvent. If hover_ is cleared while the pointer stays inside, probably by a click or focus path, nothing turns it back on until the pointer leaves and re-enters. So I turn on mouse tracking and override mouseMoveEvent. When hover_ is off and the position lies inside rect(), it sets hover_ and repaints. The header needs the override declared. ChangeStyle currently sets or unsets the hand cursor whenever NoHandCursor is added or removed. I drop that, so the cursor is decided only at Attach, and note this in the header comment.

Tests should pin down several cases. With FocusOnClick removed, a click leaves focus on another widget and still marks the link visited. A synthetic move after hover is lost restores the hover colour. The cursor stays a pointing hand when NoHandCursor is added after attachment. When NoHandCursor is set before Attach, the cursor stays an arrow even after the flag is removed. The existing cursor assertion in the test file changes to match.